The capture command's summary reports distance statistics and the colour range, but it never says whether a calibration was mounted for the current frequency. Users can't tell if the printed distances are calibrated or raw. The summary should state this clearly.

Today run_capture opens the camera, applies the setup, captures, and prints a summary. That summary covers valid pixel counts, min/median/mean/max distance, and the colour range. Nothing in it reflects calibration state. When no calibration matches the configured frequency, the distances come out uncalibrated and the output looks just the same. I want to ask the driver once, right after apply_setup, because the setup probably sets the frequency the calibration depends on. The call is kavri_filter_enable with KAVRI_FILTER_CALIB, passing nullptr and 0. Per the driver's behaviour, the switch is on after open whenever a calibration is mounted, so a return of exactly 1 means "mounted".

I only query it rather than toggle it. Any other return, including an error, is treated as "none", which gives the safer, pessimistic message. I should check the driver docs to confirm that the null/zero arguments really mean "query" and not "disable". I'll capture the flag into a const bool before FrameSource starts. Then I print one more "calibration:" line after the distance stats. It uses the same label alignment, saying "mounted" or "none (uncalibrated distances)". A test should check both cases: a device with a calibration prints "mounted", and one without prints the uncalibrated text.